Saving an edited poem overwrites whatever is in the database row. If the same poem was changed in the meantime, the editor silently discards that work. The same happens if the row was deleted. Before writing, saving should check that the stored poem still matches what the edit boxes were filled from. It should report "row gone" and "changed since loading" separately from a plain failure, so nobody's edits are lost without notice.

The existing ŞiirVeriTabanı::güncelle(const Şiir&) only checks the required fields. It then writes and treats a single changed row as success, so it cannot tell whether the row moved on after the panel loaded it. I'll add an overload that also takes the poem as it was loaded (yüklenen) and returns a Kayıt::Sonuç: Kaydedildi, Yok, Değişmiş or Başarısız. It rejects early if the required fields are empty or the two ŞiirSayıNo values differ. Inside a db::Transaction it re-selects the row, compares değerler() of the stored and loaded poems, and only then calls the old güncelle and commits. The transaction matters: BEGIN IMMEDIATE keeps another writer out between the read and the write, which a plain read-then-write would not. This mirrors denetleyerekYaz on the biography side.

A few edge cases. A read error must give Başarısız, not Yok. The query is cleared before writing so the statement doesn't hold the table. The editing panel needs to capture what it loaded on every load and step, and probably still needs to call this overload. Tests should cover three outcomes: unchanged row saves, an externally modified row yields Değişmiş with the data untouched, and a deleted row yields Yok.